When a device page is sent to the tray, its workers keep the threads they ran their jobs on. Those threads do nothing but wait for the next job until they time out on their own, so a hidden page keeps holding threads for no reason. A page put away should hold no waiting thread at all. Any job still running must finish as it normally would, neither stopped nor waited for. If a device is unplugged and plugged back in while its page sits in the tray, it must still be read, on new threads, exactly as before.

Today a Worker keeps its thread after a job returns and parks it waiting for more work. The thread leaves its loop only when it has been idle too long, which is what m_threadDone records, or when the worker itself goes, which is what m_ending is for. The existing test, AnIdleThreadEndsAndTheNextJobMakesAnother, covers the timeout path. There is no way for an owner to say "I am being put away, let the waiting thread go now." A page in the tray therefore keeps one thread per worker until the timeout expires.

I want an explicit call that ends the thread only if it is idle. I could stop the workers outright, the way StopWorkers does, but that cancels running jobs, and the page must keep working in the tray. For example, a replug has to be read while hidden. So the call returns immediately if m_running is set. Otherwise it waits on m_busy, because a job that has returned may still be queueing its finishing call. It then sets m_ending, which the loop already honours when the worker goes. It moves m_thread out under the lock, since holdsThread() may read it from another thread, and joins it. Finally it clears m_ending and m_threadDone so the next start() makes a fresh thread. DevicePage needs a loop over its workers that calls this, plus a count of the threads it holds so tests can see the result. The tray handler will probably have to call that loop, which still needs a look.

The edge cases I care about are these. A worker that has never started has no joinable thread, so the call must do nothing. Calling it twice must be harmless. A running job keeps its thread, and it is not waited for. The subtle case is a call from inside the job's finishing call, which is exactly when a page learns its job has ended. At that moment the thread may still be on its way back to waiting, and it should be ended all the same, not missed.

The tests should pin each of these down. With no thread, threadsMade stays at 0. After one job, holdsThread goes true, then false once the idle thread is ended, and the next job runs on a second thread. While a job spins on an atomic, the call returns, running() and holdsThread() both stay true, and the job finishes uncancelled on its one thread. The finishing-call case should repeat about twenty times to catch the race, and end with threadsMade equal to 20.